In the profile node dialog and the suction segment dialog, the single minor head loss field (Kloss) accepts typing, but every run overwrites it with a value computed from the loss slots. Anything the user enters is silently thrown away. The field should display the last run's value and refuse entry.

Right now TProfInDlg binds KLossDBNF to WorkProfData's Kloss through a plain editable DBNumericEdit, and TSuctionDlg does the same against its source table. The run, or the suction analysis, always computes a node's or segment's minor loss from its loss slots and writes it into Kloss. That makes an entered value pointless, and storing it misleads the user. Greying the widget with setEnabled would also hide the value's meaning and break help lookup, so I'd rather make it read-only. The helper should set the QLineEdit read-only, set its DBControl binding read-only so nothing is posted even when a key gets through, and paint the base in the window colour so the field doesn't look like an entry. Both dialogs get the same call. The tests should key "1.5" into the field on the page it sits on, press OK, and confirm the stored Kloss is unchanged: 0.015 for the profile node, 0.0 for the suction segment.